When the voice stream stalls during a call, the console beeps and turns the indicator red, but the log records nothing. Afterwards nobody can tell a voice path fault apart from what the agent reports. The log should show when a gap began, each beep, and how long the gap lasted, ending either when voice returns or when the call ends.

Today OnVoiceRx restarts TIMER_VOICE_GAP and paints the indicator green. When the 80 ms timer fires without a frame, OnVoiceGapTimer increments voiceGapTicks, plays Beep.wav on every eighth tick if beepUnstableFlag_ is set, and paints the indicator red. None of this is logged. I want a log record per gap: an opening line, a line per beep, and a closing line with the duration and beep count. I'll keep that state separately, as gapOpen_, a QElapsedTimer and gapBeeps_, instead of deriving it from voiceGapTicks, because that counter drives the beep cadence and I don't want to touch it. The gap opens only while callState is STATE_IN_SERVICE. The elapsed time adds the timer period, because the first tick already means 80 ms of silence, so I'm lifting 80 into kVoiceGapMs and using it in timerTable too.

There are two places that close a gap: a returning voice frame in OnVoiceRx, and ReleaseAllState after it stops the timer. Both share one helper that logs and resets. A test should check that a single gap produces exactly one opening line and one closing line, with a correct beep count. It should also check that beeps outside service are not counted.